Renders from the render subcommand are always clean tones, but users want test recordings that look like a real receive: the same transmission with noise at a chosen signal-to-noise ratio. The noise has to be reproducible from a seed, and the output must not clip once the noise is added. The SigMF metadata must say what was done: the ratio, the bandwidth it is measured over, the seed and any scale applied to the samples. Without that, a noisy capture cannot be told apart from a clean one or generated again.

Right now FrameWriter turns tone plays into ci16 or float samples. It sends every chunk through writeBytes, which writes to the OutputFile and, when a Sha512 pointer was given, feeds the same bytes into the hash. SigmfMetaWriter builds the global object from ToneInputs alone: frequencies, gap length, ppm and the smooth settings. Nothing in either class knows about noise. The render path in the other file is getting a noise plan, worked out before anything is written, and a separate NoisyFrameWriter that does the noisy synthesis. So FrameWriter stays the clean path and does not grow a noise branch.

Since writeFrames no longer passes a hash, I'm removing the Sha512 hook from FrameWriter altogether. The constructor loses that parameter, writeBytes goes away, and both write sites call out_.write directly. The header no longer needs the sha512 include, but it does need noisy_frames.h for NoisePlan. Any other caller that still passes a hash to FrameWriter will stop compiling. I need to look for those and either drop the hashing or hash the file some other way.

SigmfMetaWriter gets an optional NoisePlan, defaulting to nullopt so existing callers don't change. I store it by value, not by reference, so that a temporary passed by the caller can't leave a dangling reference behind. When a plan is present, finish adds bitoner:snr_db, bitoner:snr_bandwidth_hz (taken from kSnrBandwidthHz), bitoner:noise_seed and bitoner:scale to the global object, alongside the existing bitoner keys. The scale matters because the writing pass scales the samples down to avoid clipping, and a reader needs that factor to relate sample levels back to the tones. The seed is recorded even when the user didn't give one, because planNoise falls back to 0 and the file should still say which seed produced the noise.

Tests should check three things. First, a clean render writes exactly the bytes it did before and its metadata has none of the noise keys. Second, a noisy render's metadata carries the requested SNR, the bandwidth constant, the seed (including the default 0) and a scale that matches the plan. Third, two renders with the same seed and SNR are byte-identical.